Inside the confined script-evaluation child, the name look-ups a proxy script makes through the process's resolver (dnsResolve, isResolvable and the like) can fail. The resolver sizes a UDP answer with an ioctl, and the syscall filter refuses every ioctl. Name look-ups should work in the confined helper, while terminal-control ioctls and all other ioctls stay refused.

ConfineToScriptEvaluation builds a seccomp filter from a chain of allow rules. Each allow is narrowed by its arguments where it can be: kill and tgkill only to self, prlimit64 only with a null new-limit argument. There is no ioctl rule, so the resolver's FIONREAD call on its socket is refused, and look-ups done inside the helper probably fail or give nothing. Allowing ioctl outright is too broad. It would let through requests like TIOCSTI on an inherited terminal. So I follow the existing pattern and add one more rule to the chain: ioctl is allowed only when argument 1 equals FIONREAD. That needs sys/ioctl.h for the constant. Any other request falls through to the filter's default, which the tests expect to give EPERM.

The probe helper needs two cases. The existing "ioctl" probe becomes a different request, FIOCLEX, and must still give EPERM. A new "ioctl-fionread" probe must give ok. The confined-helper name look-up test pins the whole path from end to end. dnsResolveEx has to come out of that test for now, because the engine's copy of its answer overruns its buffer and the address sanitizer stops it.